When the system refuses to create more threads, for example because a per-process thread limit is reached, runOrdered fails with an uncaught exception instead of finishing the job. It should keep going with whatever threads it managed to start, or do the work on the calling thread if it got none, so that the keys are still processed.

Right now runOrdered builds a pool of std::jthread, sized as the smaller of the requested thread count and the number of keys, by calling emplace_back(worker) in a loop. When the OS refuses a thread, the jthread constructor throws std::system_error. Nothing in this function catches it, so the whole call probably aborts even though the work could still be done with fewer threads. I'll wrap the creation loop in a try, catch only std::system_error, and stop adding threads at that point. The workers already running presumably pull the remaining keys from shared state, so fewer threads should still cover everything. That needs confirming in worker. Capping the thread count ahead of time isn't an option, because the limit isn't known in advance.

The edge case is a failure on the very first thread. Then the pool is empty and nobody would make progress, and the reporting loop that waits until reported reaches count would probably hang. So if the pool is empty I'll call worker() directly on the calling thread. That blocks until all items are produced, and the ordered reporting loop afterwards then drains them. I need the system_error header for the catch. A test should force thread creation to fail, both at the first thread and partway through, and check that every key is still processed and reported in order.